The recordings catalogue loses data in three ways. If one slot's section is missing or damaged, every slot after it shows up empty. When two copies of the program are open, recording in one writes back its own stale copy of the whole catalogue and erases slots the other copy recorded. A failed save gives the user no reason. Names also have no length limit. Wanted: every readable slot survives a damaged neighbour, and recording changes only its own slot while keeping what others wrote since. Failures should say why, and names should be capped at a sensible length.

Right now `CNagData` keeps a `CIniText` as `file_`. It loads that once in `LoadCatalogue` and holds it in memory. The loop stops at the first slot whose `SectionOf(slot)` is absent, so a hole early in the file blanks every later slot. `PrepareRecording` writes the three keys into that in-memory copy and saves the whole thing. Anything another running copy wrote to other slots since we loaded is overwritten. Its only failure signal is a bare `false`, both when the section is missing and when the save fails. The constructor also checks `exists` itself before building the file, which splits the "create if missing" decision between two places.

I want all file handling for the catalogue to live behind one class, `CNagCatalogueFile`, built from `folder_` and `catalogue_`. It owns three jobs: creating the file when it is missing, reading all slots into a `Slots` array, and rewriting one slot. For the rewrite, it reads the file fresh, changes only that slot and hands back what the file now holds. That read-modify-write on the current contents fixes the lost-update problem.

One alternative is to keep `CIniText` and simply reload before writing. That would still leave the section format, validation and save logic spread through `CNagData`, and I would have no place to keep an error text. The class also exposes `Error()`, which I copy into `error_` and surface through a `CatalogueError()` override so the menu can show the reason. On success I clear `error_`, store the new file name and date into the record, and call `TakeSlots(slots, slot)`. `TakeSlots` updates every other record from the fresh read and skips the slot just written, since that record is already up to date. `LoadCatalogue` becomes `Read` plus `TakeSlots(slots, -1)`, with no early break. Each slot keeps its values wherever another section is missing.

There are some ordering and behaviour points to get right. Because `file_` is now built in the initializer list from `folder_` and `catalogue_`, those two members have to be declared before `file_`. I need to confirm that in the header.

`TakeSlots` copies the date as given. The old code only accepted a date above `shortdate::kNoDate`. So the reader must return `kNoDate` for an unparsable date, and it has to do the `IsPlainFileName` and `CleanName` checks the old loop did. Probably those move into the catalogue class; that needs a look. `TakeSlots` must not touch `number`, which the constructor sets per slot.

For the length limit I add `kMaxNameLength` (64) and have `CleanName` stop after that many kept characters. Dropped control characters do not count toward the limit. The row's edit field gets `SetMaxLength(kMaxNameLength)`, so typing is cut the same way as reading.

The parser side changes alongside this. Headers without a closing bracket still name their section, repeated sections fill in missing keys, and a count of mended lines is kept. The test for the repeated-section case has to change to match.

Tests should cover these cases:
- `CleanName` keeps at most 64 characters, and control characters are skipped without using up the count.
- A catalogue missing a middle section still loads the slots after it.
- When the file is changed on disk between load and `PrepareRecording`, the other slot's new values survive in both the file and the records.
- A failed write returns false with a non-empty `CatalogueError()`, and a later success clears it.